On builds without the wide x86 instruction sets, such as ARM/NEON, SSE2-only, or any GCC/Clang target that is not x86-64, voices are rendered strictly one at a time. These builds lose the throughput that the AVX2 and AVX-512 builds gain from rendering several voices per pass. The portable build should also render voices in groups while giving exactly the same output per voice. The plain one-voice render should stay available as the baseline the other paths are checked against.

Right now the grouped rendering only exists under CORVANE_WIDE_VOICES, and that requires x86-64 with GCC or Clang. VoicePath::reference means one voice at a time in a four-lane Float4, and every other platform gets only that. The grouped code is already templated on a traits type for the vector width, so I don't want a separate portable loop. I'll add a Pair type made of two Float4 values, with the same operators, select/min/max and rounding helpers, plus a PairTraits with eight lanes and two voices. Then renderGroupPortable can reuse the same template under a new CORVANE_GROUP_VOICES guard that needs only GCC/Clang. Two independent chains per pass should also let the core interleave the work. The per-voice random draws must match, so VoxOscillatorBank's generator becomes a public static draw4 that takes the seed by reference, and random4 forwards to it.

VoicePath::reference now names the two-voice portable path, and oneVoice = 3 keeps the old plain render as the thing to compare against. The processor's drive decided wide stereo with "!= reference". That has to become an explicit check for avx2 or avx512, otherwise oneVoice would turn on the wide drive code. On compilers that are not GCC/Clang there is no grouping, and the dispatch there probably still needs a look. Tests should pin down that reference output is sample-identical to oneVoice. This includes odd voice counts, where one voice is left without a partner, and voices that end partway through a block.